In the report form designer, a band's height cannot be changed with the mouse. Controls can be moved and resized by dragging, but a band only changes height by editing its properties. It should be possible to grab a band's bottom edge and drag it. The height should snap to the grid, never drop below one pixel, and push the bands below down or up. The cursor should show when the edge can be grabbed. The change should be undoable, and a plain click should leave no undo step.

Right now TDesignSurface turns mouse tracking off, so mouseMoveEvent only arrives while a button is held, and there is no way to change the cursor on hover. mousePressEvent checks the selection handles first, then ControlAt, then falls back to the rubber band. Nothing tests a band's foot. I'll turn mouse tracking on. When no left button is held, the move handler will ask the designer for BandEdgeAt and switch between SizeVerCursor and ArrowCursor. It only calls setCursor when the shape actually changes, so every motion doesn't reset it. In mousePressEvent the edge check goes after the handles and before ControlAt, so a control's handle still wins. It is skipped when Shift or Ctrl is held, so those clicks still toggle selection. The drag itself reuses the existing Dragging, DragTo and EndDrag path. The new kind, BandHeight, changes only the height, using the largest of 1 and the snapped value.

EndDrag compares each control's parent with the band recorded in its snapshot. A band's snapshot probably has no band recorded, so that comparison has to be skipped when it is null. Otherwise a simple click on the edge would count as a change and leave an undo step. The test should grab the header's foot, drag by 13 and expect the height to snap to 36 with the detail band moving down 12. It should also drag far upward and get a height of 1. Then a click should leave no step, and two undos should restore 24.